The SQLite support layer has its own lenient number reader for the old engine's Val, separate from the one the rest of the program uses. Two copies of the same rule can drift apart and disagree on edge cases. Stored queries and application code should read numbers out of text identically, through a single shared definition.

Today leadingNumber skips leading blanks and tabs and takes an optional sign. It then reads digits with an optional fractional part, returns 0 when there are no digits at all, and otherwise parses the unsigned part with from_chars and applies the sign. The same lenient reading already exists as kelmar::val in core/format.h, which other code such as the new acquisition code includes. Keeping a second hand-written copy here invites subtle differences in blanks, signs or a bare ".", so SQL Val and application Val could give different answers for the same text.

I make leadingNumber a thin forward to val and include core/format.h. I keep the name because the registered SQL function probably calls it, and I update the header comment to point at kelmar::val. I still need to check that val treats tabs, a leading "+", "-.5" and text with no digits the way the old code did. A test should compare leadingNumber and val on such inputs, including "  12.5abc", "-3", "." and "", and check that no digits still gives 0.